In the sync results grid, a column whose header text is wider than its preset width gets cut off. The SQL-type and VSS-type columns can also truncate their type names, and they can end up at different widths even though both sides show the same names. Non-fixed columns should widen to show their header and cell text in full, and the two type columns should stay equally wide. No column should ever be made narrower than its preset width.

Right now SyncGrid::AddColumn resizes each section to exactly the widthPixels it is given. The header's own text plays no part in that, so a long header in a narrow column gets clipped. For interactive columns I'll take the larger of widthPixels and horizontalHeader()->sectionSizeHint(c). Fixed columns keep the exact width the caller asks for, because they are meant to stay that size. The resize stays wrapped in m_restoring, so it is not treated as a user drag.

Cell contents are only known after filling, so I'm adding WidenToContents, which takes 1-based column indexes like ColumnWidth does. It takes the largest sizeHintForColumn across the given columns and widens any column that is narrower than that. It never narrows. I'm using one shared width instead of fitting each column on its own, because the SQL and VSS type columns show the same names and should line up. frmSyncResults::FillSyncGrid calls it for kSQLType and kVSSType. A test should check four things: a long header widens an interactive column, a fixed column keeps its width, both type columns end up at the same width, and a column already wider than its content is left alone.